Pressing World or Submit in the hall of fame can send several requests to the score server. Each request gets its own full download deadline, so a slow server holds the window for one deadline per request. A whole press should be held to a single round's deadline, whatever the number of requests.

Today fetchGet makes a fresh KWebFetch for every request, and each of them times itself against KWebFetch::kDeadlineMs from its own start. A server that answers each reply just inside that deadline can therefore stall a press for several deadlines in a row. KWebFetch now accepts SetTimeLimit and measures its MsLeft against that limit. That lets the online module keep one round clock, started by startOnlineRound and recorded with GetTickCount, and give each fetch only what is left of kOnlineRoundMs. When no round has been started, a fetch still gets a whole download's deadline, so callers outside the screen behave as before. A fetch started after the round has run out gets 0, and KWebFetch then fails without sending anything. The unsigned subtraction handles tick wraparound.

The screen's online table gains startOnlineRound as its first entry, and the screen has to call it at each press. The test should check that a server delaying every reply by 9 s is heard at most twice and that the press ends within one round.